The section-reader fuzz harness never uses the new whole-file scan, although the settings readers now judge each file with it before reading. The harness should run that scan on every fuzzed file. It should check that the scan's results are consistent and that the later section reads still work afterwards.

Today the harness writes the fuzz input to a file and opens it with TReadNF. It then goes straight to reading the "[Common]" and "[Surfaces]" sections into variables of every type letter, each sized to its heap block. The parameter and merit-function readers now call ScanFile first and inspect ScannedEmpty and Faults before any ReadSection. So the fuzzer should cover that call and make sure the sectioned reads that follow behave as before. The simplest way is to call ScanFile right after Open and before the section loop. That one call tests the scan itself on arbitrary bytes, and it also tests that the reader is left at the start of the file.

I will check two invariants. An opened file must never scan as missing, so the count must be at least zero. A file reported as ScannedEmpty must report zero headers. I am not checking the fault bits here, because the readers already interpret them. The existing expectations are that a named header is found again, that unmatched keys keep their values, and that text stays terminated. If those still hold after the scan, that shows the scan does not move the reader. I will also update the header comment to say the file is scanned first.